Setup already refuses to install into a user's own profile folder. Today that refusal uses the same sentence as every other Windows shell folder, which does not say why the profile is off limits. The refusal for the profile should say that it lies in the users' folder, where every folder is the profile of a user. Users then see the actual reason.

Right now the test expects every refused folder from the list of Windows, users and installer folders to get the same message, NotItsOwn(Named(folder)). The user's profile is a special case. It holds shell folders, but it also sits directly in the users' folder, and that is the more telling reason. I want it refused for that reason, with the sentence "Cannot install into "<folder>": it lies in the users' folder, where every folder is the profile of a user." Every other entry keeps its existing refusal. In the destination check itself, this probably means the users'-folder test has to run before the shell-folder test, or the profile match has to be routed to the users' reason. That part still needs a look.

The test picks out the profile by comparing the loop's folder with obShellGetSpecialFolder(CSIDL_PROFILE). I have to check that this returns the path in the same form as the list entry, trailing delimiter included, or the comparison will silently fall through to the generic message. The test should pin the exact text for the profile, so that Named(folder) quotes the folder the user gave. It should also pin that all other refused folders still get NotItsOwn. The accepted folders, such as those under the temp folder, must stay accepted. I should also check whether this sentence has to go through the run's language like the other refusals. If so, German and Russian texts are needed.